The game-list session test checks the row's busy spinner by fetching the "gameItemBusy" part and asking whether it is visible. The spinner is about to be created only while the row is starting or stopping, so it will be absent when the game is running or stopped. Those checks would then fail or crash on a missing item. The test should ask whether the spinner shows, treating an absent spinner the same as a hidden one.

In rowFollowsTheSession the test calls part("gameItemBusy")->isVisible() four times. It expects the spinner while the session is Starting and Stopping, and expects it gone once the row reads Running or has returned to the stopped "IGS PC" state. Those calls assume the spinner item always exists under the row. Parts that are built only while they show, probably behind a Loader, break that assumption. When the spinner is gone, part() will probably return null, and dereferencing it crashes the test instead of passing the negative check. I want these checks to mean "exists and is visible", so I'm adding a shared helper, shownByName(root, name), next to itemByName in the test support code. It returns false when the item is missing. I'm using it here and in the game-items tests, where cardFavorite and gameItemBusy have the same problem.

I'm only changing the gameItemBusy checks. gameItemBadgeLetter and gameItemRunning keep going through part(), because as far as I know they stay instantiated. That is worth confirming if they move behind a Loader later. For the spinner, the test should still pin down the full sequence: shown on Starting, hidden once Running, shown again on Stopping, hidden after Stopped. The status colours and the Accessible.name values in between stay as they are.